After an execute or sync run, the only thing we learn about failed operations is how many there were. Nobody can see which items failed or why. The CLI should name each failed item with its operation and reason, both on stderr and in the JSON report. That lets users and scripts act on the failures.

RunStatistics already keeps NamedFailures, a list of entries with a path, and the JSON report has only a "failures" number taken from the run report. Nothing records, for each item, the operation that was attempted ("delete in F2", "new in F1", "replace in F2") or the reason it failed. I will add a FailedItem record with operation, path and reason, plus a FailedItems vector. I make it a separate list instead of widening NamedFailures, because that list probably has other uses that still need a look. A run with very many failures must not grow without bound, so I cap the list at kFailedItemsKept (10000), in the same way kSkippedPathsKept caps skipped paths. Items past the cap are only counted.

ExecuteBegun must clear FailedItems alongside NamedFailures, so that each run starts with an empty list. The place where operations fail still has to fill the list, and it should use the system's error text or the program's own language text as the reason. In the JSON, "failures" turns into an array, so the count moves to "failed_operations", and a "schema" number marks the changed layout. The CLI prints one line per item to stderr. When the list is exactly at the cap, it adds a note that later items are not named. Tests should check that the list is cleared between runs, that it stops at the cap, that the note appears, and that the JSON escapes the fields.